When a linear equation is solved, the calculator logs the line the solving engine built, not one the calculator formats itself. That line should follow the calculator's own log format: the same "yyyy-mm-dd hh:mm" time stamp as every other log line, then the equation, " =>  X=" and the value. This keeps the log consistent and predictable.

Today both CalculatorModel::Solve and the equation branch of BaseCommand push solution->logLine, a line the engine's SolveLinearEquation produced. Every other log line is formatted in the model through LogLine. So the equation entry is the only one whose layout and time stamp the model does not control. I will pull the time-stamp formatting into its own function, LogTimeText, which uses snprintf with zero-padded month, day, hour and minute and tm_year + 1900. EquationLogLine then builds the equation line from that stamp, three blanks, the equation, " =>  X=" and the value. I could patch the engine's string instead, but the model already owns log formatting and has engine_.Now().

Both call sites have to switch over. In BaseCommand the equation is the substring before "=>", so it probably keeps a trailing blank, and that path needs a look against Solve. I also need to check whether logLine is still used anywhere else. A test should pin the exact text for a fixed std::tm, including the zero padding, and check that both paths log the same line.